The router can push a named page, but it has no way to hand a value back to the page that pushed it. A page such as a picker or a confirmation dialog cannot report its choice, so callers need side channels to learn what happened. I want a caller to push a route and then await the outcome. When the page finishes, the caller should receive the value it chose, or an empty result if the page was left any other way: back, replace or reset.

Today the router keeps a stack of entries. Each entry holds a name, arguments, a scope, a controller and a transition. back() checks the stack size and asks the controller's onBackRequested, then retires the top entry and pops it, emits popRequested and settles when no view is attached. retire(Entry) only moves the scope into the retired list. Nothing in this path carries a value to anyone.

My plan is to have each entry hold a weak pointer, a QPointer to a RouteResult, and give retire an optional result to emit on it. Every way a page leaves the stack then passes through one point: back, replace, replaceAll, and the new backWithResult. Pages that leave without a result deliver an invalid QVariant, so the awaiter never hangs. pushForResult should be a QCoro task. It owns a RouteResult locally and arms qCoro on its ready signal before calling push, so a delivery that happens early cannot be lost. The QPointer matters because the awaiting frame can be destroyed first. I split the pop body into pop(result) so that back() keeps its controller veto while backWithResult bypasses it, since that is the page's own choice to leave. Both still refuse to pop the only page. The header needs the QPointer, RouteResult and QCoroTask includes.

Tests should pin down four things. A pushed page's value reaches the awaiter through backWithResult. Plain back, replace and replaceAll resolve the task with an invalid variant. backWithResult does nothing when only one page is on the stack. The awaiter resumes on a later turn, not inside the navigation step itself.